Several UI test suites each repeat the same temporary-directory setup. Each creates a temporary dir, remembers the old working directory, switches into the temp dir, and later restores and deletes it by hand. They also depend on a local fakes header. The main-window test should use the shared test-support helpers instead, so the setup and cleanup are written once and cannot drift between suites.

Right now TestMainWindow keeps a raw QTemporaryDir pointer and an oldCwd_ string. In init() it news the directory, records QDir::currentPath() and calls QDir::setCurrent onto the temp path. cleanup() undoes this by hand, restoring the working directory first and then deleting the directory. The meter and charts window tests and the balancing jobs test carry the same pattern, and they are moving to shared helpers. So I replace the pair with a std::unique_ptr<test::CurrentTempDir> from tests/support/TestFiles.h. It presumably switches into the directory on construction and switches back before removal on destruction, though I should check that it keeps that order. I make it a unique_ptr rather than a plain member because init() and cleanup() run per test, and reset() gives a clean teardown point.

RecordingDialogs moves to test::RecordingDialogs from tests/support/TestFakes.h, and the old "Fakes.h" include goes. This file never looks at dialog message contents, so the changed message shape in the shared fake probably doesn't matter here, but I'll still check. In cleanup() the form must be deleted before dir_.reset(). The tests should still pass, with each run leaving the original working directory restored.